Three editor benchmarks each carry their own identical copy of the code that simulates a left click on the map surface. If the click ever has to change, for example in how map coordinates become window coordinates, every copy must be edited by hand and they can drift apart. The benchmarks should share one click simulation.

Each benchmark's Session::ClickMap takes map coordinates, subtracts the surface's OffsetX and OffsetY to get a widget-local point, and sends a left-button press and then a release to Main->surface through QApplication::sendEvent. The copies match line for line. The only thing the click needs from a session is the surface, so I can move it into a shared helper next to BenchMain.h that takes a TZoneSpriteSurface pointer and map coordinates. Each ClickMap then stays as a one-line forwarder. I keep that forwarder, rather than calling the helper at every site, so the call sites inside the sessions don't change.

The helper has to keep the present behaviour exactly. It subtracts the offset the same way, passes mapToGlobal of the local point, uses LeftButton as the button of both events with LeftButton held on the press and NoButton held on the release, and sends no modifiers. If any of that changes, the measured work changes and the figures are no longer comparable. Every file that defines this click needs the new include. I still need to check whether the Qt event headers are now only needed by the helper. A check should confirm that each benchmark builds and that clicks still select the zone under Middle(Zone).